Payload file names and target folder names are taken as given today. The archive tool's NAME=FILE and --dir inputs, the package builder's folder source, and the script's "file" target folder are never checked against what Windows can actually create. So a name with '?', ':', a trailing dot or blank, a control character, a device name like CON or com1.txt, or more than 255 characters builds without complaint and only fails when the product unpacks on Windows. These names should be refused at build time, with a message that names the file and says why.

Right now the archive "add" command walks a --dir folder with a recursive directory iterator, turns each relative path into a backslash name and sorts the list. NAME=FILE pairs are split at the first '=' and stored unchecked. The folder source in the package tool repeats the same walk. The script compiler's ListPayloadFolder already catches names that cannot be written in the Windows code page and names that differ only in letter case, but nothing checks the names against Windows naming rules. Because the names turn into real files at unpack time, a bad name only shows up on the user's machine.

I want one checker that returns an empty string when a name can be created and otherwise a short reason. Every entry point uses it: the NAME=FILE path, ListPayloadFolder, and the target folder parameter of "file" in CompileCommands. Both duplicated directory walks go away in favour of a throwing wrapper around ListPayloadFolder. That gives add and the folder source the code-page, case-clash and name checks together, and the folder source keeps its 4 GiB size check. A separate filter in each tool would drift apart. There is one catch: a host file name that holds a backslash would read as a separator on Windows, so the listing has to flag that before it joins the parts.

The rules need care. The checker splits on both separators, skips "." and empty steps, rejects a leading root and "..", and rejects steps made only of dots and blanks. It also rejects the characters < > : " | ? * and control bytes, reported in hex. Other rules cover a step ending in a dot or blank and a step longer than 255. Device names are matched case-insensitively on the part before the first dot with trailing blanks removed, so "con .txt" counts. COM and LPT take 1–9 plus the superscript digits in the upper half of the code page. Bytes from that upper half must otherwise pass.

The test should pin down exactly where each rule stops. Names that are allowed include console.txt, com10, lpt0.txt, nul_x, a leading blank and exactly 255 characters. Names that are refused include 256 characters, an embedded NUL, and a device name inside a subfolder, where the message should name the step.